The clustered-meat header defines a template helper in its body that gathers rows through a callback. The only remaining caller is the row-major routine, yet every file that includes the header also pulls in the symmetric-linalg and runtime-check headers. I want the header reduced to plain declarations, with the row-major meat computed exactly as before, bit for bit.

Right now clustered_meat_rows is a header template that takes a Row callable returning a pointer to row i's k values. It checks resid and codes against n, sums per-group scores in row order, then builds the upper triangle with symmetric_add_outer_upper and mirrors it. clustered_meat_raw checks x against n*k and calls it with a lambda returning x.data() + i * k. I believe nothing else uses the template any more, but I still need to grep for other callers before deleting it. Keeping a general callable interface for one caller costs compile time and forces symmetric.hpp and check.hpp into the header for every includer.

I'll move the body into clustered_meat_raw in the source file and index x directly. I'll keep the same checks in the same order (x, then resid, then codes, then check_code per row) and the same summation and outer-product order, so results stay identical to the strided and column variants the header promises to match. The source file probably needs its own includes for symmetric.hpp and check.hpp, and any other file that got check_len or checked_mul through this header has to include check.hpp directly. Tests should pin the meat against the column and strided versions exactly, and check that length and code errors still throw, including for n = 0 and k = 0.